The tests for the event registers and their editors repeat the same boilerplate. The schedule and history rights-per-action tests each define their own local lambda that checks whether an action shows a modal window and then closes it. Several fixtures also each write the same modal answer that casts to the expected editor, runs the test's work and then clicks "Anuluj". I want one shared version of each, used everywhere, so the behaviour stays consistent and fixes land in one place.

In this file the rights-per-action test builds a local lambda, `opens`. It registers a modal answer that sets a flag and rejects the window if it is a QDialog, or closes it otherwise. It then runs the action, clears any answer that was not used, and returns the flag. The History test has a copy of the same lambda. The FormalActivity fixture's `openEditor` writes out a modal answer inline: it casts the window to THARMONOGRAM_EDIT_B, asserts the cast, runs `work`, and clicks XiButton2 if the editor is still visible. The fixtures for THARMONOGRAM_EDIT and TEV_SET_BASE repeat that answer, changing only the cast type.

The shared register-test fixture already logs in users with given rights, so I'll put the window check there as a static `showsWindow`. It needs `<QDialog>` and `<functional>` included there. The editor answer differs only by type, so it fits as a template `editorAnswer<E>` in the event-register support header next to the other event-register helpers. It returns a ModalAnswer, so each call site shrinks to `answerNextModal(editorAnswer(work))`. E is deduced from the `std::function<void(E*)>` parameter, which the fixtures already pass with an exact type. The two other files that now use it gain that include.

One edge case must survive the move: an action that shows nothing must not leave a queued answer behind for a later test. `showsWindow` keeps the `clearModalAnswers()` call for that. The ASSERT_TRUE inside the returned lambda still fails inside a void callable, as before. The existing rights tables and editor tests cover the change as long as their results do not change.